Error messages thrown by the web request handler are written out as string literals where they are thrown. The same goes for the other web, HTTP, proxy and server-method code. We want every user-facing error text kept in one shared place per area, so the texts stay consistent and can be reviewed or translated without hunting through the code.

In TWebRequestHandler::TakeModule, a too-many-connections failure throws a file-local constant, kTooMany, from an anonymous namespace. The no-web-module-class case throws a bare "No data modules registered" literal. Neighbouring web files do the same with their own literals, for duplicate action names, duplicate mime types, overlong template lines and the internal error page. So the web area has no single list of its messages.

I'll move both texts into the web area's shared messages header, which the other web sources are also moving to, and have this file include it. The local constant and its namespace content go away; I'm leaving the anonymous namespace itself empty rather than fussing with it. The wording must stay exactly the same. A test should still trip MaxConnections with a short MaxModuleWait and check the concurrent-connections text. It should also check the text when FWebModuleClass is unset.